There is no test showing what happens to a recording when its load at Stop is cancelled with Esc, or fails for lack of memory. The test UI double gives no way to act at the moment the load starts. Such a hook is needed so both cases can be checked. The recording must stay unsaved, named in the title, savable, and the next listen must still ask.

The scripted UI services double records each call it gets. ShowWaitCursor pushes a WaitCursorOn or WaitCursorOff entry into m_aCalls and does nothing more. The only other callback the double offers fires on progress text, which is too late. I need to squeeze memory just as the load after Stop begins, once the capture has ended and before the file is read. The wait cursor going on is probably the first UI call at that moment, so I add an optional callback that gets the show flag, stored in a std::function member next to m_fnOnProgressText.

ShowWaitCursor calls it after recording the call, and only if it is set. A test can clear it with an empty function so it does not leak into later steps. The callback may fire more than once. The test therefore guards itself: it acts only when the cursor turns on, the capture is no longer running, and no limit has been set yet. The test should then check three things. Nothing is loaded. Listening has stopped. Only the expected memory message appears, apart from any report that sound was lost during listening.